The accessibility tests are spread over three slots and two file-local helpers for what is really one check: every shown control a user can reach or work must have a spoken name with at least one letter and a description. The main window in each state, the info dialog, and the picture buttons' action names ("Aktion Neustart") are tested separately, with duplicated setup. I want the same coverage, every window state, the info dialog and the picture-button name, in one data-driven test that is shorter to read and maintain. The other test files are being trimmed in the same way.

Today the accessibility test has an interactive() predicate that switches over six roles (PushButton, CheckBox, RadioButton, EditableText, ScrollBar, Link) and otherwise falls back on the focusable state. It also has unnamedControls(), which shows a widget and runs collectUnnamed over its accessible tree. Three slots use them. windowControlsNamed is driven by windowStates(). pictureButtonsNamedAfterTheirAction looks up NeustartBtn through findChild and compares its accessible name. infoDialogControlsNamed builds an InfoDialog on a loaded harness. Nothing is wrong with what they check. The cost is the ceremony around each one.

I plan to collapse the three into one controlsNamed slot. Its data adds one more row, "info dialog", with an empty state string next to the rows from windowStates(). An empty state picks loaded() and checks the dialog. Any other state picks windowIn(windowState(...)) and checks the form. To keep one code path, the slot always constructs the InfoDialog, which is cheap, and then chooses which widget to show and walk. The NeustartBtn name check then runs in every row, because the button lives on the form whatever is being walked. The shared control helper replaces the findChild call plus QVERIFY. I expect it to fail loudly if the button is missing, but that is worth a look. The picture button's name is probably set the same way in every state, so checking it each time costs nothing and adds a little coverage.

The two helpers are used only once each after this, so I fold them in. The role set becomes a static list inside collectUnnamed, checked together with state().focusable, exactly as interactive() did. unnamedControls becomes the few lines of show, collect and compare in the slot. The note that a caption such as "<>" names nothing moves up into the function comment. The letter test stays as it is: std::none_of over isLetter, so a name made only of punctuation or digits still counts as no name. Invisible items and null interfaces are still skipped before recursing.

One edge case is that the dialog is parented to the form and exists even in the form rows. It is not shown there, so it is probably still excluded from the form walk as a separate top-level window, either as invisible or as not a child in the accessible tree. I should confirm that, because otherwise unshown dialog controls could be reported. Row names also matter. An empty state string must never collide with a real window state, and "info dialog" reads clearly in test output. The other test files are getting the same kind of trimming, with helpers folded away or shared and fakes simplified. Nothing here depends on those changes beyond the shared harness, control() and windowState() helpers.

The test should still show that, for every window state and for the info dialog, the list of unnamed controls is empty, and that NeustartBtn's accessible name is "Aktion Neustart". A failure should name the offending control as "objectName: what", as before.